The print server gives operators no way to see its activity while it runs, short of reading log files. There is no list of recent associations and films, and no count of open associations. Operators want an optional web console that they turn on through the WebPort setting. It should never keep the service from starting or printing.

Today the server class owns the listener, the timer thread and the spool retrier. I need it to own a web console that is made in ServiceStart and torn down in ServiceStop. I will keep it behind a unique_ptr that stays null when WebPort asks for no console, so that whatever becomes of the console, starting and printing do not depend on it. The console runs on threads of its own. It reads the count of open associations through a lambda holding the first listener, and it reads the DICOM port through a shared atomic. I use a shared atomic rather than letting it read port_number_ directly because ServiceReload changes port_number_ on another thread. The reload then only stores the new value into the atomic.

On stop, I reset the console after the listener and before the timer, because the reset waits for requests in progress. The job history is cleared after that. The header needs <atomic> and WebConsole.h. A test should check that the port the console reports follows a reload. It should also check that the service starts with no console at all when WebPort asks for none.